The atomic "write beside, then rename over" file helper lives under settings, yet the self-update code and key-file writing need it as well. Today key files hand-roll their own temporary-file and rename logic. Callers also cannot choose the permission bits of the replaced file, so the update hand-over file cannot be kept private. The helper should be one shared facility that every caller uses.

The CryptFile header includes "settings/ReplacingFile.h" and takes a Flush parameter that defaults to Flush::now, relying on that type sitting in the settings namespace. I am moving ReplacingFile, Flush and SyncToDisk into their own placing component. That lets the selfupdate code (HandOver, KeyFiles, StagedFile) depend on them without reaching into settings. Once the move is done, this header has to include "placing/ReplacingFile.h" and spell the parameter as placing::Flush, with placing::Flush::now as the default. The signature keeps the same shape, so callers that rely on the default still compile. Callers that pass Flush::later, such as RestorePlainSettings, need the qualified name.

In the definition, the output is built with an explicit mode taken from ModeReplacing(destination, 0666). My reading is that this keeps an existing file's mode and otherwise uses 0666. Startup's SyncToDisk call and SettingsDC::Save need the same renaming. A test should check that an encrypt/decrypt round trip still produces the same bytes. It should also check that a Flush::later write is still readable before the sync.